When a driver reads or writes a BAR offset that no block of the simulated board models, plain backing memory answers silently. A register placed at the wrong offset therefore still reads back whatever was written and passes tests unnoticed. Such accesses should be flagged: the access log should mark them as unmodelled, and tests should be able to turn them into failures. The board on its own should keep working as it does today, without failing. The product's blocks must also be installed so that the offsets the driver touches are actually covered at the moment it touches them.

Today Board::read and Board::write look up a region with Bar::regionAt. When none covers the offset, read falls back to target.load and write falls back to plain storage. In both directions the access is recorded in the log, because a null region always logs. Nothing separates "plain memory answered" from "a block answered", so a mistaken offset in the driver behaves exactly like working scratch memory. The log entry looks the same either way, and no test can catch the mistake.

I want a flag on Access itself, defaulting to false, set to `region == nullptr`, so the log carries the information for anyone inspecting it. I also want a process-wide hook the tests can install to fail on the spot. A plain function pointer stored in a std::atomic is enough. Accesses can come from several threads, since the log already takes a mutex, and a lock-free load per access is cheap. The setter returns the previous handler so a test fixture can restore it. I prefer this to a per-board option or to failing outright, because the board itself has no test framework to report to. A default of no handler keeps current behaviour apart from the new log field. I build the Access once and use it for both the log and the handler. The handler runs only when no region covers the offset, and for unmodelled accesses region is null, so logging is unconditional anyway. On write I report before the backing store changes. That ordering is harmless.

Once tests fail on unmodelled accesses, install order matters. The FPGA configuration port lies inside the bridge core's range, and it probably has to be present before the core's registers are touched. So installProduct needs to install the switched bus interface and the configuration port before installBridgeCore. I am also adding Bar::hasRegionIn, an overlap check over [offset, offset + size), so an installer can ask whether something already covers a range. Its bounds are strict on both sides, so adjacent regions don't count as overlapping.

Tests should pin down that every registered register-map name reads a reset value only its own block provides. A name wired to the wrong map then reads a different value, or an identifier that map doesn't know. With the failing handler installed, any stray offset would surface as well.